The Win32 tray icon handles its resources and failures loosely. The icon picture is a raw handle that the destructor has to destroy by hand. When the shell refuses to add the icon or to show a notice, nothing is said about it, so a tray icon that never appears, or a balloon that never shows, goes unnoticed. The tray code also keeps its own table for turning mouse messages into buttons, separate from the one the scene window uses. The tray icon should own its picture, report each shell failure once, and read mouse messages the same way the rest of the Win32 layer does.

Today `LoadTrayPicture` returns a bare `HICON` from `LoadImageW`, sized by `SM_CXSMICON` and `SM_CYSMICON`. `Win32TrayIcon` stores it in `picture_`, and the destructor calls `DestroyIcon` after `NIM_DELETE` when it is not null. `Add` sets `hIcon` from it and tries `NIM_ADD`, falling back to `NIM_MODIFY`. The result of that fallback is ignored. `ShowNotice` also ignores what `Shell_NotifyIconW` returns. `ButtonFor` has its own switch that maps the three button-down messages to `scene::MouseButton` and everything else to nothing.

Ownership: I'll make `picture_` an `IconHandle` from the shared unique-handle header and have `LoadTrayPicture` wrap its result in one. Then the destructor needs only the `NIM_DELETE`, and `Add` passes `picture_.get()`. Destruction order still matters. `window_` is declared after `picture_`, so it is destroyed first. The icon is deleted from the shell in the destructor body, before either member goes away. So the shell never holds a picture that has already been freed. The header must include `shellapi.h` and the unique-handle header for the new member type.

Failures: the fallback comment in `Add` explains why a failed add is normal when the program starts before the taskbar exists. For that reason I won't report a failed `NIM_ADD` on its own. I'll report only when both `NIM_ADD` and `NIM_MODIFY` fail. I'm not fully sure that `NIM_MODIFY` succeeds before the taskbar exists. If it doesn't, that early case gets reported, and `ReportFailureOnce` keeps it to a single message. For `ShowNotice`, a failed modify is simply reported. `ReportFailureOnce` fits better than a plain log call. `Add` runs again on every "TaskbarCreated", and notices can repeat, so a persistent failure would otherwise flood the log. Each message names the call, `Shell_NotifyIconW`, and what was being tried.

Buttons: `MouseButton` now lives outside the scene namespace, and the scene re-exports it with a using-declaration. So the signature becomes `std::optional<MouseButton>`. The scene window already decodes mouse messages, and I'd rather not keep a second table. I'll use `ReadMouseMessage` from the shared mouse-message header and accept only results whose `act` is `MouseAct::kPress`. It still needs checking that the reader treats double-click messages as something other than a press. Otherwise the tray's rule that a double click's second press is no button would quietly change. The Qt tray and its tests need the same rename of the type, and so do the Win32 tray tests.

The existing Win32 tray test lists the three down messages as buttons. It also lists double clicks and ups as nothing. It should keep passing unchanged apart from the type name, and that pins down that the shared reader keeps this tray rule. The balloon test must still see clicks on the notice as no button press. Reporting on a real shell failure is hard to provoke in a test. I'd at most check that a normal add and notice go through without reporting anything.

Edge cases: if `LoadImageW` fails, the handle is empty. `Add` then passes a null icon as it did before, and nothing extra is destroyed. `SetTooltip` isn't touched.